The memory switch dialog has no way to keep a set of switch values and apply them again later or on another printer. Anyone configuring several printers the same way has to set every density, code page, timer, track code and Bluetooth field by hand each time. The dialog should be able to write the values it currently holds to a JSON file and fill its controls from such a file. Importing must not write to the printer until Save is pressed. A file that cannot be read or that holds an unknown field or refused value should be named in a warning and should change nothing.

Today the dialog has Default, Save and Cancel. Its values live in values_, reach the controls through showValues, and are read back through takeCombos and takeControls. There is nothing that moves them to or from disk. The command line tool already has per-field parsing with ranges, and it is moving to a shared switch profile module so that it can read a --from file. The dialog should use that same module, switchProfileJson, switchProfileText and readSwitchProfile, and not grow its own JSON code. That way the GUI and the CLI accept and refuse exactly the same fields and ranges.

For export, I first pull the controls into values_ with takeCombos and takeControls, and stop if takeControls refuses, so a half-typed entry is never exported. Then I ask for a save path with chooseSaveFile, defaulting to switches.json. The profile contains the Bluetooth PIN, so I write it with dialog::io::writeUserFile using FileAccess::OwnerOnly instead of a plain QFile. A failed write shows a warning naming the path.

For import, I read into a copy of values_ and assign it back only when the status is Read, so a refused or unreadable file leaves the dialog untouched. The two failure statuses get different messages. ValueRefused names the offending field, because for a user "codePage" is far more useful than a generic failure. FileRefused just says the file is not a readable profile. Nothing is sent to the printer here; Save (kSave) stays the only path that writes, which matches how Default works through accept.

One edge case is the radio groups: the black mark front/rear and fonts A/B/C. showValues probably only checks the radio that matches a value. If the imported values match none of them, the previously checked radio would stay lit and be saved back by takeControls. So before showValues I uncheck each of those radios with autoExclusive briefly turned off, because Qt will not uncheck an auto-exclusive radio while autoExclusive is on. Whether the profile reader keeps fields absent from the file at their current values, since I seed it with values_, still needs a look. The seeding suggests that is the intent.

Other pieces are needed as well. There are two new button ids, 1093 and 1094, placed next to Default, plus message-table entries for them. There are new string ids for the button labels, the MFC-style filter "Switch profile(*.json)|*.json||", and the three warnings, with their texts added to the added-messages table. The test hooks need a saveFile hook alongside openFile so dialogs can be driven without a real file chooser.

The test should import a profile that sets density, codePage and powerOffTime and also carries a model-class key, and check that the controls show those values while the simulated printer is unchanged until Save. It should import one file with an unknown field and one with codePage 64, check that the warning names the path and field, and check that density stays as it was. Finally it should export to a file and confirm the JSON round-trips the dialog's values.